The mini-boss tests cover its states and death, but nothing pins down how fast it walks. A tuning or physics change could silently alter its walking speed. I want a test that fixes the walk at 25 pixels per second in the direction the random draw faced it.

The walk applies a patrol force of 250 per unit mass, and the ground's drag works against it. The speed should settle around 25 pixels per second. Other monster tests are gaining similar speed checks, and this one has no equivalent. I will drive it through the fixture's existing helpers rather than call the state functions directly, so the real force and drag path is exercised. First I place the player 60 pixels right of bossX at standingY and script the random draw to 1. Then I wait up to 10 steps with holdsWithin for walkState.

After that I move the player far away to -800 so the boss doesn't react to them, and step 50 times. I assert it is still in walkState, so a state change can't explain the velocity. Then I check that the RigidBody x velocity is near -25 with a tolerance of 1.5. The tolerance allows for the speed still creeping toward its settled value. With the draw of 1 the boss walks left, so the test pins both the speed and the sign.